The aero hide animation clears each shrinking frame with a raw memset over the destination bitmap's memory. That bypasses the paint helpers the rest of the skin code uses, and it assumes every row lies end to end in one block. The frame should be cleared through the shared pixel-painting routines instead, with the same visible result.

Today, in TsHideTimer::Anim_DoNext for atAero, a frame that is not Whole zeroes DstBmp starting at Pixels().Row(0). It clears FBmpSize.cx × FBmpSize.cy × 4 bytes in one block, which only works if rows are contiguous with no padding and run in increasing address order. It is also the only reason the file includes <cstring>. The paint layer already has a fill helper, FillPixels, and I am moving the fade code's row-by-row memcpy over to CopyBitmapRect in the same spirit. So I clear the rectangle {0, 0, FBmpSize.cx, FBmpSize.cy} with a value of 0 and drop the include.

I need to confirm what FillPixels' last two arguments mean. The intent is every pixel zeroed, alpha included, so the rim stays transparent. A test should check that after a shrinking aero frame, pixels outside f.Dest are all-zero and pixels inside still hold the stretched source. The Whole frames, which skip the clear, should behave as before.